Text drawing can race with glyph rasterisation. One thread can be building a font's glyph table while another draws text from it. Today a font is marked as rasterised before its glyphs, texture and kerning are actually filled in, and the draw path reads that mark without taking any lock. A drawing thread can therefore use half-built glyph data, and the unsynchronised read is itself a data race. Drawing should use glyph data only once it is complete. It should skip output until then, and repeated rasterise calls should stay cheap once the work is done.

Right now `RasteriseGlyphs` takes `GlyphLock()`, checks `src.rasterised`, and sets it to true straight away, before any glyph, bitmap or kerning work. That guards against a second rasterise, but `DrawIntoBuffer` reads the plain bool `rasterised` without the lock. So a draw on another thread can see true while the glyphs and `src.kerning` are still being written. Even with perfect timing, a plain bool shared across threads gives no ordering guarantee for the data it stands for.

I'll make `rasterised` a `std::atomic<bool>` and store true with release order only at the end of `RasteriseGlyphs`, after the kerning loop. Readers load it with acquire, so seeing true means every glyph write is visible. Taking the glyph lock in `DrawIntoBuffer` would also be correct, but it runs per frame for every string, so a lock-free acquire load is the better fit. The same load gives `RasteriseGlyphs` a fast path before the lock. Inside the lock, a relaxed re-check is enough, since the mutex already orders it against the earlier writer. Because the flag now flips late, a second caller that is waiting on the lock will still see true once it takes the lock, since the first one has finished by then. The lock keeps the work from running twice. If the function has any early return partway through, the flag would stay false and rasterising would retry on every call. That path needs a look.

A test should run draws against a font while it is being rasterised. It should confirm that `DrawIntoBuffer` returns 0 until rasterising completes and full output afterwards, and that rasterising happens once.